Every call to a VBA built-in copies each argument value before the built-in runs. Passing a long string variable to InStr, Mid, Left, Right or Replace therefore copies the whole text on every call, and in loops that cost adds up. Arguments that are plain variables should be passed to built-ins without being copied, and results must stay exactly as they are today.

Right now VbaArgs is a std::span<const Value>, and call_vba_builtin builds it from a std::vector<Value> that eval_vba_args fills. That layout needs every argument stored contiguously as an owned Value, so a variable's text is copied even when the built-in only reads it. A span over pointers fits better: a borrowed argument points into the variable store, and an evaluated one points into a local owned buffer. I wrap the span in a small VbaArgs class that gives size, empty, operator[] returning const Value&, and an iterator that dereferences twice. That way range-for loops and args[i] in the built-ins keep compiling unchanged.

The span's first and subspan go away, so I add slice(at, count). It clamps to the arguments actually present and returns an empty VbaArgs when at is past the end, because wsf_sumif, match, index and countif currently call first/subspan. fn_array builds its vector by hand now that the iterator is not a standard one. The borrowing is only sound if nothing changes a variable while the arguments are evaluated or while the builtin runs. A test should pass a variable and then a procedure call that changes that variable, and check that the old value is the one used.